Today posflash can only use the low UDP ports for BOOTP and the printer link if the whole program is given the right to bind ports below 1024. That right should belong to a small bind helper only. When a bind is refused, the message should name the helper's path for setcap.

Right now SharedBootPorts::bind aborts and binds each socket on AnyIPv4 in turn. It keeps the port and errorString of the first failure in its own BindRefusal struct and aborts both sockets. NetworkBoot repeats the same steps for the case with no shared ports, calling its private bind() once for each socket and aborting the BOOTP socket when the link port is refused. Both only work if the posflash binary itself has cap_net_bind_service, and bindFailed names applicationFilePath as the program to setcap.

I want one shared routine, BindBootPorts, that takes both sockets and both ports at once, so the helper is asked at most once per pair, and that returns a refusal. SharedBootPorts::BindRefusal becomes an alias of that refusal type, so refusal() callers don't change. The bind comment should mention the helper. NetworkBoot::bind turns into bindRefused, which builds the error text from the helper's path. The parameter of bindFailed is renamed to helper, and the text now says to give the bind helper the right. Tests should check that a refused second port leaves both sockets unbound, that the refusal reports the right port and reason, and that the message names the helper's path.